When integer text is rejected, callers only learn that it failed. They cannot tell a real number that is too large for a 32-bit signed value, such as "2147483648" or "$80000000", from text that is not a number at all, such as "12abc". We need a way to ask whether text is a well-formed integer that is only out of range, so messages and checks can say which problem it is. The integer helpers should also follow the lower-camel-case naming used elsewhere: parseInteger, strToInt, notAnIntegerMessage and isOutOfRange.

ParseInteger skips leading blanks and takes an optional sign and a "$" or "0x" prefix. It then accumulates digits into an int64 magnitude. It returns nullopt as soon as a digit is invalid or the magnitude passes kLimit, which is one past the int32 maximum. A final check rejects a positive value above the maximum. Every failure collapses into the same nullopt. The early return on overflow is also a problem for the new question: for "99999999999x" the scan stops at the overflow and never reaches the "x". If I just reported "overflowed" at that point, that text would count as out of range when it is really not a number.

So the scan has to run to the end of the text even after the value is too big. Once the magnitude passes kLimit I set a tooLarge flag and stop multiplying. That keeps the int64 from overflowing on long inputs like the 20-digit or 17-hex-digit cases, since the magnitude is capped near kLimit times the base. An invalid digit anywhere still means not a number. The result is out of range only if every character was valid and either tooLarge is set or the signed value is above the int32 maximum.

A second, separate parser would drift from the first, so I put one scanner in the anonymous namespace. It returns a three-way result (converted, not a number, out of range) and writes the value through a reference. parseInteger and isOutOfRange become thin wrappers around it. The edge cases must come out right: "-2147483648" still converts because a magnitude equal to kLimit is allowed, while "-2147483649" and "2147483648" are out of range. An empty body after a sign or prefix ("+", "$", "0x", "-$") stays not a number. At the same time I rename DigitValue, ParseInteger, NotAnIntegerMessage and StrToInt to lower camel case. IsInteger and TextAfter keep their names here. The header and callers such as readCountLine need the new names too.

The tests should check that every accepted integer reports not out of range. Each rejected input should carry an expected flag: true for the overflow rows and false for the rest. I also want a row with many digits followed by a letter, so the scan cannot stop early on overflow.